Recordings made by the ffmpeg program with its default encoder settings use B-frames, and its ASF writer stamps each sample with its decoding time rather than its presentation time. Playing such a file through our video decoder does not give pictures at rising times from the start, the way the other recordings do. Playback should show every frame in order from the start whichever kind of timestamps the file uses, and the playback test should cover this case.

Today OnFrame takes each decoded frame's time from best_effort_timestamp, or from pts, or 0 when neither is set. DeliverHeld recomputes the time the same way for the frame held back before the segment start. When the codec reorders frames and the samples carry decoding times, the time attached to a frame that comes out is not that frame's presentation time, so pictures can come out at the wrong times. My plan is to record each packet's pts in a multiset as it is sent. When the codec has a reorder delay, which I read from ctx_->has_b_frames through a small accessor on CodecDecoder, each frame takes the smallest pending time. That gives rising output times whether the file's stamps are presentation or decoding times. Without reordering, the frame keeps its own time, and pending entries up to that time are dropped. Trying to detect which kind of stamp a file uses would be fragile, so I am not doing that.

The held frame must keep the time chosen for it, so I store it in the clone's pts and have DeliverHeld use that. The pending set is cleared on Drain and on Reset, so a seek or flush starts fresh. In the test, I write a third recording with the program's default B-frame settings and run it through the same seek-and-play checks as the indexed and unindexed files.